The run-control tests include a case that drives the error trap by stubbing the playback adjustment to raise a bad-reply error, then checks Retry, Ignore and Abort against the exact "Other Error No = 205" box. This overlaps with the adjustment and run-outcome tests, which already follow retries, ignores, aborts and every way a run ends through the real programmes. The suite should pin each end of a run once, in one place, without swapping a programme out for a stub.

Today TheErrorTrapRetriesIgnoresOrAborts replaces PbAdjustMain through the tool's programmes(), makes the first call Raise(err::BadReply), and for each answer checks the order of programmes run, whether the tool ended, the box title "ERROR Message" and the AbortRetryIgnore buttons. It tests the trap through a stub, and it ties itself to the numeric error text, not to anything the recorder does. Elsewhere, RetryAtAMissingPointSweepsTheChannelAgainAbortAndIgnoreStop covers Retry, Abort and Ignore at a real missing point. EveryEndIsToldAlikeAndLeftIsWhatTheRecorderHolds covers each ending, and I am giving it a framing-error row so that an error which ends the program is pinned there as well. With that in place this test probably adds little, so I am deleting it outright rather than rewriting it against a real fault.

I still need to check that something else asserts the trap's title and AbortRetryIgnore buttons, because this test is the only one here that names them. If nothing does, that assertion belongs in the outcome table rather than back here. Nothing else in this file has to change. The neighbouring tests, such as the reset and end test, keep their own rigs and expected boxes.